Importing a large file through the import dialog is slow. Each ticked line is parsed and then stored, one after the other, on a single thread. Parsing a line costs roughly as much as storing it, so on big imports the user waits about twice as long as needed. The import should finish noticeably faster. Everything else must stay as it is today: records go in the same order, the first bad line still stops the import with the same error box, and a store failure still rolls back as before.

Today Import walks TickedItems() in one loop. For each item it calls ParseLine with the family, the item's text and KeyNumber(item) + 1, then passes the result to family_->Add. A LineError stops the loop and keeps its Description as the failure. If Add returns 0, the loop calls end() and returns false. Every line does its parse and its store back to back. Since the two take about the same time, I can overlap them: parse the next batch of lines on another thread while this thread stores the current one.

I don't want to hand the database to another thread, and Add has to keep its order. So only parsing moves off the main thread. Before starting, I copy the text and line number of each ticked item into a plain vector. The worker then never touches QTreeWidgetItem objects, which belong to the GUI thread. The worker lambda parses a fixed-size chunk starting at a given index. It captures the vector and a const Family reference, which I assume ParseLine only reads; I still need to confirm that. It stops at the first LineError and records the description as the chunk's last entry. The main loop takes the finished chunk from its future, starts std::async on the next chunk, and then stores the lines. When it meets a failure entry it stops, so any lines after the bad one are never stored, just as now.

Edge cases: with no ticked lines, the first async call returns an empty chunk and the loop never runs. When Add fails, the function returns while a parse may still be running. The std::async future's destructor blocks until it finishes, and the lambda references locals, so those locals must be declared before the future for destruction to happen in the right order. After a parse failure, the loop condition on failure.isEmpty() ends the loop, and the prefetched future is simply joined at scope exit. Parsing one extra chunk there is harmless. The error box can use family instead of family_, which is the same object.

Tests should check that records are stored in file order across a chunk boundary. They should check that a bad line inside the second chunk stores exactly the lines before it and shows the same message. They should also cover a store failure partway through, zero ticked lines, and a count that is an exact multiple of the chunk size.